The Ostrel applet answers no Info query: every item comes back as not supported, because its definition wires in a placeholder. Hosts need real Ostrel information from the applet, so the definition should route Info requests to Ostrel's actual implementation.

Right now the applet definition's info entry points at a local stub, ostrelInfo, in an anonymous namespace. It ignores all its arguments and returns FGE_NOT_SUPPORTED, and the comment on it says Ostrel answers no Info item yet. Any host asking for an item therefore gets a blanket refusal. The fix is not to grow that stub in place. The info logic belongs with the rest of Ostrel under applets/ostrel, next to FgKelWrapperImpl. So I point .info at ostrel::info, declared in OstrelInfo.h, and drop the stub along with its velm/errors.h include, which only the stub used here.

The new function has to match the stub's signature exactly: int32 return, then int32, two uint32, a void pointer and a const char** argument. Otherwise the designated initializer won't compile. Tests should check that the definition's info pointer is ostrel::info. They should also check that a known item now returns success with the expected data, and that an unknown item still yields FGE_NOT_SUPPORTED.